Bills can only be printed today. Operators who want to send a tenant a bill on a phone have no way to save it as a picture. Saving bills as pictures, one per room, should end with a message that says what was saved and where, and offers to open that folder.

Files already has showExported, which reports a single exported file with buttons to open the file and its folder. The batch bill window now saves many pictures into one or more month folders, so there is no single file to point at. What it needs is a message with free text (how many were saved, the folders, any failures) and one button that opens a folder. I am adding a virtual showSaved(parent, title, text, folder) next to showExported. It builds a QMessageBox with 打开文件夹 as the default button and 关闭 as the escape button, runs the box through dialogs().run, and opens the folder with openUrl only when the open button was clicked.

Because the method is virtual, the test double can override it to record the text and the folder, and tests can check what was reported without a modal box. The caller decides which folder to open: the single month folder, or else the root picture folder. I set object names on the box and the open button so GUI tests can find them.